The axis deformers (Taper and the others built on the shared per-vertex axis loop) are slower than they need to be on dense meshes. Every modifier vertex goes through two out-of-line matrix–vector calls, and Taper checks its symmetry and X/Y flags again for each vertex. Per-frame deformation of large meshes should cost less, and the deformed positions must not change for any axis, symmetry setting or combination of the first/second flags.

DeformAlongAxis builds toAxis and back from AxisFrame. For each position it calls QxMultiplyMatrixVector into a temporary q, runs the change callback, and then calls QxMultiplyMatrixVector again to write back into p. Those calls probably cannot be inlined across the boundary, and they sit in the innermost loop of every axis deformer. I will put a small inline helper next to the template that computes a row vector times the matrix, with row 3 as the translation, and returns by value. It has to use the same convention as QxMultiplyMatrixVector, so I still need to check that function's layout before I trust it. Returning by value also means the write-back cannot alias its input.

In Taper the lambda captures symmetry, first and second by value and tests them inside the loop. I will turn them into plain bools once, before DeformAlongAxis runs. I will also replace the two conditional writes with unconditional multiplies that pick either s or 1.0f. Multiplying a finite float by 1.0f is exact, so the per-axis result is unchanged, and the loop body has fewer branches that the compiler must keep. The early return that handles the normals-only case stays where it is.

A test should run Taper with each axis and all eight symmetry/first/second combinations on a mesh that has non-trivial coordinates. It should compare the positions against the current implementation. A small tolerance is reasonable in case the summation order differs from the library routine. The other deformers that use DeformAlongAxis should get the same check.